Two spots in the GUI application source break the project's formatting rules. One condition in the platform-selection helper runs past the line-length limit, and a one-line member function body is written on a single line. Both should be reformatted to match the house style so the formatter check passes cleanly, with behavior left unchanged.

SelectPlatformForEnvironment checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value. If none is, it sets QT_QPA_PLATFORM to "offscreen". That condition is one long line chaining three negated `set(std::getenv(...))` calls, and it is too wide for the style. GuiApplication::Headless is an inline-style one-liner that returns `impl_->backend->Offscreen()`, while other function bodies in the file are laid out over several lines. Neither is a functional problem. It is purely formatting, probably what the project's formatter settings produce.

I'll break the condition after the second `&&` and keep the operator at the end of the line, with the continuation indented to sit under the opening of the condition. I'll expand Headless into a normal multi-line body. The logic stays exactly as it is: same evaluation order, same short-circuiting, same setenv call. No test needs to change. The existing behavior around the offscreen fallback and Headless should simply keep passing, and a formatter check over the file should come back clean.